Some lines in the data table loader and its tests run past the project's line-length limit. The size check in `DataTable::load` is also an awkwardly wrapped compound condition. I want them reflowed and made readable, with no change to behaviour or to the messages.

`DataTable::load` stops through `tableStop` in two cases. The first is when `s.MDTOT`, `s.LZTOT` or `s.NXTOT` differ from the sizes declared for the table. The second is when `s.DATAE` is empty or its bounds are not `nxtot + lztot` by `s.MDTOT`. All of this sits in one long condition that breaks mid-expression. I plan to move the `DATAE` part into a named boolean, `allocated`. The `if` then reads as "the sizes differ or the array is not allocated to match". Inside it I compare `upper(2)` with `rows_` rather than `s.MDTOT`. That is equivalent: `s.MDTOT != rows_` is already its own stop clause, so whenever the `allocated` test matters the two values are equal.

The edge case to keep is an empty `DATAE`. The `!empty()` test must come first in the conjunction so `upper` is never called on an empty array. The stop message and its text stay the same.

The test file also has over-long case lines and an over-long `EXPECT_NE`. Those just need wrapping, with the expected strings unchanged. `TableColumns` gets a short comment on why its members have `{}` initialisers. The existing size-mismatch and bad-table tests should pass unchanged.